A poster that skipped many tracks holds a long list of warning lines, and freeing that list with the thread can stall the GUI thread, the way freeing a large library would. Long warning lists should be freed off the GUI thread, and the end-of-post report must still show every warning.

Today TWorkerGate::Ended calls OnThreadEnded right after erasing the thread from FRunning. That is before it starts waiting threads and before the thread's own OnEnd report. The main window's hook is about to take the warning list away from the poster so a long list can be handed off and freed elsewhere. If the hook keeps running first, the report would find Errors() already empty. So the hook has to move after OnEnd. Taking the list inside each report instead would spread the hand-off over every caller. Keeping it in the one hook is simpler.

The report can show a modal box, and while it is up the gate may be re-entered or changed. So I copy OnThreadEnded into a local before calling OnEnd, just as OnEnd is already moved out. After that nothing of the gate is touched. Waiting threads still launch before the report. The header comment on OnThreadEnded needs to say "after its report, before it is freed". A test should pin down that OnEnd runs before the hook and that the report sees the full warning list. It should also check that the hook still runs when OnEnd replaces OnThreadEnded, and for a thread with no OnEnd.